Two problems with the tray icon. First, when a scheduled tick fails while the window is hidden in the tray, its failure box opens behind whatever program the user is working in. Clicking the tray icon then brings back the main window, but that window is disabled by the box, and the box itself stays out of sight. The click should bring the open box to the front.

Second, if the system refuses the timer used to retry adding the icon, hiding to the tray must not fail. The icon should still be retried, both when the taskbar announces itself and on Timer1's ticks.

Today `TryAddingTrayIcon` asks the shell to add the icon. If the shell refuses, it starts `tray_icon_retry_` unless a retry is already pending. `RestoreFromTray` ends by calling `view_.RestoreWindow()`. Neither path allows for two things. A box can be open while the window is hidden. And the system can refuse to hand out a timer. Starting the retry probably throws or fails in that case, and that would stop `HideToTray` or `TaskbarCreated` partway through. I want to check how the retry's `Start` reports a refusal before I rely on that.

The box problem comes from Windows' foreground rule. A program that the user has not just reached cannot take the foreground. So a failure box opened by `Timer1Timer` while we sit in the tray is not the active window. A click on the tray icon is different, because the shell grants the foreground then. But `RestoreWindow` spends that grant on the main window, which the box has disabled. The user ends up with a window that ignores input and no visible box. My fix is to ask the view, right after restoring, to bring any open box to the front, through a new `BringOpenBoxToFront`. I could instead try to force the box forward when it opens, but the foreground rule forbids exactly that. The click is the one moment we are allowed to take the foreground. On the Win32 side, the box of a hidden program also needs to sit above other programs' windows, so the user can see it before clicking at all. That belongs to the message boxes code, not this file.

For the timer, the retry timer is only one of three ways back. `TaskbarCreated` already tries at once, and Timer1 keeps ticking whatever happens. So a refused retry timer should be swallowed, and each Timer1 tick should try again. It should only try when the icon is meant to be shown, the shell does not hold it yet, and no retry timer is pending. I would put that condition in one helper so that a held icon is never added twice. I would also not arm a second timer just for this.

The edge cases are these. A refusal can happen again on a later Timer1 tick. A refusal can happen during `TaskbarCreated` after the icon was lost. A box can be opened while the window is hidden. A click can come in the middle of a box. Timer1 itself must stay untouched by all of this.

The fake view needs a model of which window is active, a switch for when the program may take the foreground, and a count of open boxes, so that restoring and bringing the box forward behave as Windows would. One test should show that the box opens inactive and that a click makes the box, not the window, active, with the window visible and the icon gone. A second test should refuse the retry timer and check each step:
- `HideToTray` does not throw, the window is hidden, Timer1 stays armed and no retry timer is armed.
- Timer1 ticks count the adds at 2, then 3 once the shell accepts.
- A further tick leaves the count at 3, because the icon is already held.
- A refused `TaskbarCreated` does not throw, and a later accepted one brings the count to 5.